Answers passed back to clients over UDP are sent at whatever size the upstream produced, even when the client said (or, with no EDNS, implied) that it can take less. A client that receives a message larger than it accepts may drop it or misread it. The proxy should respect the size each asker declares in its query, treating anything below 512 bytes, or no declaration at all, as 512. Answers that do not fit should be cut cleanly at whole records and marked truncated, keeping the client's EDNS information, so the client knows to retry over TCP.

Today the DNS message reader parses the header, the questions and every resource record far enough to collect TtlOffsets and MinimumTtl for the cache. It does not record where each record starts or ends, what type it is, or which section it belongs to. It also has no notion of how large a reply the asker accepts. That information is in the query's OPT record, whose CLASS field carries the EDNS payload size. Without it the proxy has nothing to cut an oversized answer against.

I want the parser to keep a per-record place: the offset of the fixed part after the owner name, the end of the record's data, its type, and its section. ParseDnsMessage already walks the records in order, so splitting the record count into answer, authority and additional counts lets it tag each record's section as it goes. Two functions follow from that. One reads the payload limit from the query and never returns less than 512. The other fits an answer into a limit in place and returns the new length. Rewriting in place rather than building a new buffer suits the way the answer is already held, and it keeps the cut records byte for byte where they were.

The cut keeps the header and questions, then as many whole records in order as fit. The counts are rewritten to match and TC is set. The OPT record needs care. If it lies within the kept prefix it stays where it is. If it came after the cut, it is moved to the end, right after the kept records, because the asker still needs the EDNS data. There are two edge cases. If the questions alone exceed the limit, only the header is left, with zero counts. If the records do not read, I cannot cut at a record boundary. For that case a stub function keeps the header and questions when the questions read, and the header alone otherwise, using a small helper that finds where the questions end even when the records are broken. An answer that already fits is returned untouched.

I need Write16 next to Write32 and a helper that sets TC and all four counts together. The comment at the top of the header file should also say that messages are now read for cutting as well as for caching. The code that sends UDP replies probably needs to call these functions, and that still needs a look.

Tests should pin down the following. The limit is 512 without an OPT record, the declared size with one, and 512 when less is declared. A 60-record answer fits at 4096 unchanged, and at 512 it becomes the question, 29 whole records and the relocated OPT record, parsing again with TC set. A garbled answer keeps only its question. A fuzz target should check these invariants across arbitrary input.